The update client handles time limits and the downloaded package loosely. When the first update site never answers, it can use up the time the check allows before the next site is tried. Download retries are not held to any overall limit. After the package is verified, it is unpacked by opening it again by name, so what gets unpacked may not be the bytes that were checked. A user with no home folder has nowhere to record accepted metadata versions, and the check still goes ahead. I want each of these bounded and made strict so that an update behaves predictably.

Today the constructor loops over `UPDATE_URLS` and calls `fetchSmallFile` for the metadata and then the signature. Each fetch runs under `environment_.limits` and nothing measures the loop as a whole. So a first address that hangs probably costs its full per-fetch timeout before the second is asked, and several slow addresses together can run far past the check's time limit. I will move the loop into a `fetchMetadata` helper. It computes one `Deadline` from `limits.check` and gives each address an equal share of whatever time is left. With addresses that fail quickly, the later ones then get more time, and an address that never answers still leaves time for the next. The rule that the first site to answer decides stays, along with the error that reports the last unreachable one. `fetchSmallFile` now has to accept the deadline.

Downloading gets the same treatment. `attemptDownload` will take a `Deadline`. The retries, up to `MAX_DOWNLOAD_RETRIES`, then all run inside the download's time limit, so each retry does not start its own full timeout. I need to check that the retry loop stops once the deadline has passed and does not just start one more attempt.

For unpacking, `extractAndRestart` currently hands a path to `unpackPackage`. The file is opened a second time, after `download` has verified size and SHA-256, and the bytes read then are never compared with the ones that were verified. I will keep the descriptor from verification. `unpackPackage` will read from that descriptor and return a `FileDigest` computed over the whole file, including anything after the archive's end mark. The client stores the listed size and hash in `verified_` and refuses to continue if the digest differs. A plain recheck of the path before unpacking would not be enough, because it would still open the file by name. Since `downloaded_` now sits beside another field, I am renaming it to `isDownloaded_` so the header reads consistently.

The comment on `stateFile` will say that an empty path means the user has no home and the check stops. The code that actually stops the check is probably in `MetadataState` or where the environment is built, and it still needs a look. Tests should pin down several things: an address that hangs still leaves the next one enough time to answer; download retries end at the deadline; the digest from unpacking equals size and SHA-256 of the whole file, trailing bytes included; a package that changes after verification is refused; and an empty state path stops the check.